The scan runner only drives the NTFS quick scan today. Asking it for an NTFS exhaustive scan, or for moving a found NTFS file system's hits into the tree, does nothing, because those worker kinds are not reported as available. A quick NTFS scan that finds nothing also just stops, where a FAT quick scan goes on into the exhaustive scan by itself. I want NTFS to behave like FAT here. The exhaustive scan and the transfer of a chosen lost NTFS file system's items should both run, and an empty NTFS quick scan should carry on into the exhaustive one.

Right now `WorkerAvailable` accepts only the three FAT kinds and `NtfsQuick`. In `ScanRunner::Start`, among the NTFS kinds only `NtfsQuick` gets a worker assigned, and any other NTFS kind returns early because `worker` is empty. The thread's follow-on step is tied to `kind != WorkerKind::FatQuick`. So an NTFS quick scan that ends in `ScanEnd::NothingFound` just returns that result and never hands over to an exhaustive pass.

I'll add `NtfsExhaustive` and `NtfsTransfer` to `WorkerAvailable`. Then I'll bind them in `Start` to `RunNtfsExhaustiveScan` and `RunNtfsTransfer`, both declared in the NTFS exhaustive scan header. The transfer needs `store.currentFileSystem` set from `CandidateNumber(theJob.selectedLabel)` so it knows which enumerated file system to move. The FAT transfer path probably sets this the same way, and I need to check that. For the follow-on I'll reuse the existing `IsQuickScan`, which already covers both quick kinds. That beats adding a second NTFS-specific branch. The exhaustive function is then picked from `kind`, FAT or NTFS. The stop and cancel checks, the caption, `marqueeWanted` and `handedOver` stay as they are, so the handover looks the same on either file system.

Unlike the quick scan, the NTFS exhaustive path does not prebuild the MFT extent table. It walks records where they lie, so it doesn't need that table. Around this change, the CLI rejects an NTFS exhaustive scan whose range doesn't fit the search. The save path now takes cluster0 from the file's own geometry, which matters once files come from a lost volume. Candidate numbering moves into `FoundItemStore::AddEnumeratedFileSystem` so the NTFS search can share it.

Tests should pin down three things. An empty NTFS quick scan ends with `handedOver` set and the exhaustive result, unless stop or cancel came first. `WorkerAvailable` is true for both new kinds. A transfer acts on the file system the selected label names.